In the script evaluator, numeric literals and file sizes above 2 GiB, such as 3000000000, are not treated as numbers. So comparisons like a local-filesize check against a large threshold can come out wrong. Numbers should be handled as 64-bit, so large file sizes compare correctly.

The window tests already cover local-filesize comparisons, but only with tiny values like "> 6". Operands past the 32-bit signed range probably fail to parse as a Number today, or overflow. The operand then falls back to some other type, and the comparison is no longer numeric. The cause is probably that numeric parsing and storage use a 32-bit int. The fix is to widen parsing, storage and comparison in the evaluator to a 64-bit integer. Only accepting larger literals would not be enough if values are still kept or compared in 32 bits.

Other places that turn operands into numbers, such as the filesize functions and arithmetic, probably need the same widening and still need a look. The test should check two things. First, that "3000000000 > 2147483647" evaluates true, which crosses the int32 maximum. Second, that EvaluateOperand("3000000000") reports OperandType::Number, so a string comparison cannot be what makes it pass.